The delivered-mail tests split one story across two test cases. The first checks that a mail is saved once under its delivery keys. The second opens a store created at an older schema version and checks that it gains the delivery records. Both tests run the same fixture setup for closely related checks, and across the test suite such small sibling tests are being folded together. Combine them into one test so the suite stays lean and the schema-upgrade check reads as part of the delivery story. Keep all the current assertions.

Right now `AnOlderStoreGainsTheDeliveryRecords` calls `SqliteBackend::CreateAtVersionForTesting` on `SharedPath()` at version 2. It then opens the shared store as Ann and checks two things: the schema version is now `SqliteBackend::kSchemaVersion`, and `WasDelivered("drop|maildir:1")` is false. The first test already opens Ann's own store, saves a mail, and checks that a second save is skipped. I can append the older-store check to the end of that test and rename it `AMailIsSavedOnceUnderItsDeliveryKeysAlsoInAnOlderStore`. A short comment will mark where the second part begins. The same consolidation is going on in the other test files (store file, case numbering, startup).

The merged body already has a local `ns` for Ann's namespace, so the shared one needs another name; I'll call it `shared`. I'll index `shared->Stores()[0]` directly instead of keeping a `store` local. One point to keep: the older store is separate from Ann's default store, so `WasDelivered("drop|maildir:1")` must still be false there. The mail saved earlier in the test must not show up in the shared file. That is the real point of the check: migration adds the delivery records without copying entries from elsewhere. I should probably confirm that writing the version-2 file midway through the test does not depend on anything from a fresh fixture.